The shared map-text table can only mark a row as "mistake", and every test then expects the single share-code mistake message. Refused texts that get a different message cannot be described. Each refused row should carry its own expected answer, and every source should be checked against it.

Today the table loader reads each line as text, a tab, then an answer. The answer "mistake" maps to TMapTextRow::Mistake. The three consumers (the dialog test, the CLI test and the session-core test) all compare a refused row against tavrin::ShareCodeMistakeText. That bakes one message into the table's meaning. So a text refused for any other reason can't be listed, or it would fail. Rather than adding a second enum value per message, I'll rename the state to Refused and store the expected message in a new Refusal string. It is parsed from an answer of the form "refused <message>", taking everything after the eight-character prefix. The consumers then compare against row.Refusal. The CLI and session-core tests no longer need share_code.h.

The table data file itself has to be rewritten. Every former "mistake" row needs to spell out the full share-code mistake text after "refused ". I should check that it matches ShareCodeMistakeText exactly. Parsing stays lenient otherwise. Anything that is not "none" and doesn't start with "refused " still falls into the Map/Seed branch, so a bare "refused" line with no message would be misparsed. That is worth keeping in mind when editing the table. The tests should pin down that every source returns exactly the row's Refusal text. In session core, they should also check that the end state is TOpenEnd::Refused.